Treatment input now allows up to 26 treatments, but each treatment file must still be picked in its own open-file dialogue, one at a time. Users want to select several files in one dialogue and have them fill the current and following treatments in the order they were picked. The scripted test dialogues must be able to drive and check this.

The scripted test double only knows three kinds of dialogue: Message, Input and OpenFile. Each scripted answer holds a title, an int answer and an optional text. The core treatment input will start calling a multi-file open on the Dialogs interface, so ScriptedDialogs has to override it. That needs a fourth Kind, a way to script a list of paths, and room in the Expected record for that list. An empty list means the user cancelled. kindName in the implementation also needs a case for the new kind, so mismatch messages can name it.

Tests should not have to change for dialogues that now allow several files but get only one. So when the next scripted entry is a plain OpenFile answer, openFiles falls back to openFile and wraps its single path in a vector. Only otherwise does it record an OpenFiles shown entry and take an OpenFiles answer. The header comment says this, so the test writer knows answerOpenFile still works there. Tests should pin down a mix of both answer styles, that entry order follows the order the files were chosen, and that choosing more files than treatments are left brings back the message and asks again.